When a proxy server has "don't receive from your own IP" switched on and its destination is one of the host's own addresses, its packet comes back to it. That copy is only recognised as the host's own when it is IPv4 and among the first 32 IPv4 addresses of the interface list. An IPv6 own address, or an IPv4 one further down the list, is not caught, so the copy is accepted and relayed again. The filter should stop such a packet after exactly one copy for both families and however many addresses the host has.

Today the own-address lookup holds at most 32 IPv4 addresses, taken in interface-list order, and IsOwnAddress returns false for any IPv6 sender. So with DontRecvFromYourIp on and a destination that is a local IPv6 address, or a local IPv4 address past the 32nd entry, the returned copy passes the filter. It is then handled as a fresh arrival and forwarded to the same destination again, which probably keeps repeating.

The fix belongs in the table itself. It should hold every IPv4 and IPv6 address the host has, kept sorted so a lookup does not need a scan, and IsOwnAddress should simply ask it. Raising the 32 to a bigger number would only move the edge. IPv6 scope identifiers should not be compared, because a link-local copy can carry a scope the stored row lacks. A v4-mapped address such as ::ffff:10.0.0.1 must still not count as own. The same holds for the IPv4 bytes read as an IPv6 address. The unit tests for the table and for the receive filters need to cover those cases.

In the two-host integration tests I want one end-to-end check. It adds 40 /32 addresses to lo and sets the IPv4 destination to the last one, 10.78.0.40. Whatever the fixture already has, that puts it well beyond 32 entries. The IPv6 case uses fd77::1 as both destination and arrival address. The IPv4 arrival is 10.77.0.1, which is probably the fixture's host address. Each case starts a fresh FakeWindow and a proxy with DontRecvFromYourIp set and a single SendToHostsList entry with prefix 128. It sends a unicast magic packet from the peer socket of the matching family. Afterwards it waits a moment so any loop has time to show. At the end the test flushes lo's global-scope addresses so the next test does not see them.

The counting has to allow for SendUntilReported resending while the server thread starts up, so there may be more than one packet from the peer. I therefore count reports by kind. Reports with ReportReceived false are sends. Received reports whose address is the destination should each carry IgnoreReason::kOwnAddress. Any other received report comes from the peer. The test expects at least one from the peer, and sends and own-ignored copies equal in number to peer packets. A loop would push the send count above that, and a missed own copy would lower the ignored count.

That same start-up effect touches an existing host-names test. It currently expects nothing at all on the IPv4 sink. But an earlier packet may legitimately be relayed twice while the thread starts, so the test should only assert that the marker itself never arrives over IPv4. It should drain whatever else comes.

While I am in the broadcast test, I also want to pin down the reason and not just the ignored row. Every received report for the limited-broadcast MAC should carry IgnoreReason::kBroadcastArrival. That way a broadcast cannot be blocked by some other check, such as the own-address one, and still pass the test.